The canvas can only use the select tool. The left button always selects and moves, and nothing lets the application switch to another canvas tool. Users need to pick what the left button does on the canvas, and the choice must take effect cleanly even if a drag is in progress when the tool changes.

Right now the COvrelaCtrl constructor hard-codes a CSelectTool into the tool member and sets the arrow cursor. Nothing records which tool is active, and nothing can replace it later. I want one public way to set the tool by id, plus a getter that reports it. The constructor should use the same path, starting with the first entry of the canvas tool list, so there is no separate hard-coded case. Creating the tool from an id through a factory, rather than by naming the class, also lets the control drop its dependency on the select tool's header.

The hard case is switching while the old tool is mid-drag. I'll cancel that drag first, the same way the destructor already does, so its edit still ends as a release would have ended it. The guard must allow a null tool, because the constructor calls this before any tool exists. After the swap I reset the cursor to the arrow and repaint the overlay so the old tool's marks go away. A test should check that the first tool is active after construction, that Tool() reports the id just set, and that switching during a drag leaves no drag in progress.